Administrators cannot see, from the application menu, a history of changes made to records, so there is no way to review who edited data. Add a menu entry, open to administrators only, that opens an audit-history screen.

WindowRegistry::menu() builds a static list of MenuRow entries. The administrator group under "N4" currently holds user-account printing, account management and locations, each gated by kAdministrator. There is no entry for reviewing data-edit history, even though a report form for it, TfrmAudit_History, probably exists or is being added under reports/. I register it the same way as its neighbours with window<TfrmAudit_History>, give it the key "AuditHistory" and the Thai label "ประวัติการแก้ไขข้อมูล", and place it under "N4" with kAdministrator so it stays hidden from lower levels. It goes just before the exit item, and I include reports/UAudit_History.h.

Reusing the window<> template keeps creation and permission checks consistent with other forms, so I don't wire up anything by hand. I still need to check two things: that the form class compiles and is listed in the build, and that the "AuditHistory" key is unique across the registry. A test should confirm that the menu contains the entry under N4 for administrators and that lower access levels do not get it.